Two things about the applicant dossier need fixing. When a save fails, the message says "个人资料保存失败，请检查后重新保存！" and puts the reason on a second line. It never says whether any of the entered data was kept, although a failed save stores nothing. The message should say so plainly, with the reason on the same line.

The second problem is with carrying an applicant forward into the next year. The copy arrives without the examination validity end date. The new year's record should bring that date along, and it should be the same value the normal save works out.

The dossier tests currently expect the old wording in two places. The first is the refused-part case, `failingPartStoresNothing`. The second is the locked-database case, where the locked text is appended after a newline. I am changing both expectations to "保存失败，本次的内容都没有保存。原因：" followed directly by the reason, with no line break. The locked case still expects the lock to be reported once on its own, and then once inside the save-failure message. The other checks in the refused-part test stay as they are: no rows stored, unchanged save mode, unchanged CurrentId, and the edited name still in the field. Together they are what make "nothing was saved" a true statement for the user.

For `carryForwardToTheNextYear`, the test currently asserts that the third column of the carried row, the validity end time, is null. That assertion pins the defect in place. The end date depends on the admission rules and the dates involved, so I do not want to hard-code an expected date. Instead I read f_ksyxendtime from t_grzl for the original applicant, whose id is hexId(1). That is the value the save computed, and I compare the carried value to it.

One edge case needs guarding. If the save ever stopped filling the field, both values would be null and the comparison would still pass. So I first assert that the stored value is not empty. Both values are compared as strings, which means the copy has to keep the stored format exactly rather than re-render the date. The comment above the test also needs updating so it mentions the validity travelling with the edit.

The code that builds the failure message and the carry-forward copy is elsewhere. It still needs a look to make sure it produces exactly this text and copies this column.